Qt's standard dialog buttons in the program, such as Cancel and Save in message boxes, show up in English even though the rest of the interface is Japanese. They should appear in Japanese when Qt's Japanese translation is available. If it is not, the program should still run normally.

Right now nothing loads a translator for Qt's own strings. QMessageBox's standard buttons therefore fall back to Qt's built-in English labels. The fix is to load the qtbase translation for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application at startup in main, after the label font is registered. Reading the catalogue from where Qt keeps its translations avoids bundling our own copy. Loading can fail when the translation package isn't installed. In that case the translator is deleted and false is returned, and main ignores the result because English buttons are an acceptable fallback. The translator is parented to the app, so it lives as long as the app does.

A test in the message-box test file should install the translation and assert that the Cancel and Save buttons read キャンセル and 保存. If loading fails, the test should stop with a message saying the translation is missing and pointing to scripts/setup. The build probably also needs the new source file added to its lists, and that still needs a look.